When saving a prepared report, the file is opened with truncation and then written in place. If the write fails partway, the user's existing file is left cut short or empty. A failed save should leave any previous file at that path untouched, and the file should only be replaced once the complete contents are written.

Right now TfrReport::SavePreparedReport serializes PreparedPages into a StreamWriter. It then opens the target with std::ofstream in binary and trunc mode, writes the bytes, closes the stream and checks its state. Truncation happens before anything is written, so a write failure, for example a full disk, destroys whatever the user had there. The unattended command-line path already gets this right with its own savePrepared helper, which writes through QSaveFile with setDirectWriteFallback(false) and commits only when every byte has gone out.

I'll use the same approach in SavePreparedReport itself. That means writing through QSaveFile to a file beside the target and renaming it on commit, with the direct-write fallback turned off so it can never silently write in place. The file name is decoded with QFile::decodeName, matching how paths are encoded elsewhere. A short write or a failed commit raises the existing "could not write" Error, and a failed open raises the "could not create" one. Once that's done, the duplicate helper in the command-line code can go and simply call report.SavePreparedReport. A test should check that when a save fails, an existing file at that path still has its old contents.